The data tables in our Qt test classes are hard to read. The formatter splits many `QTest::newRow(...)` rows across several lines: each string literal goes on its own line, indented under the row name. A row no longer reads as one record, and the columns don't line up from one row to the next. We want every data function to read as a table, one row per line, even when a line runs long. The next formatting pass must not break the rows apart again. What the tests check must not change.

Today most `_data()` slots in this file are formatted by clang-format like ordinary code. When a `newRow(...)` chain has several string literals streamed in a row, the formatter puts each literal on its own line under the row name. `rows_data`, `refill_data`, `orderNumberLimit_data` and `printedPage_data` all look like that. A five-column row such as "stepwise infeed changed after swzust typed over" becomes four lines, and the reader has to count `<<` to work out which value is `mainField` and which is `mainText`. The rows that happen to hold non-literals, like those in `helixRadius_data`, already stay on one line. So the layout depends on the value types, not on what the table means.

The split comes from clang-format's handling of streamed string literals and the column limit. It is not something the author chose. I could change the project-wide style, for example by raising the column limit or tweaking how `<<` chains break. But that would reflow all the production code as well, and these long rows would probably still break at some limit. I'd rather keep the style file as it is and mark only the test data bodies as hand-formatted. `failedPrint_data` already does this. It turns formatting off after the `addColumn` calls and aligns its rows by hand. So I'm following an existing local convention, not inventing one.

For consistency I put the off/on pair around the whole body of every `_data()` function, `addColumn` lines included. In `failedPrint_data` that means moving the existing off marker up above the column declarations, so all the data functions share the same shape. `filling_data` only holds a loop over `copies()`, and `helixRadius_data` is already one row per line. I guard them anyway, so that every data function follows the same rule and a later edit there doesn't get reflowed. Every off marker needs a matching on marker inside the same function. Otherwise formatting stays off for the test methods that follow, which would quietly stop those from being formatted.

Inside the guarded regions I join each row back onto one line, values in column order. I keep the exact literals, tags and types. The umlaut row in `orderNumberLimit_data` keeps its explicit `QString(...)` wrappers. The two rows "5 messwkz" and "5 abzug" keep the same tag prefix and the same "Messwerkzeug:" caption they have now. Fixing or questioning that caption is not part of this task, and folding that into layout work would hide a behavioural change. The empty strings in `refill_data` and `printedPage_data` also stay where they are, because their position is what tells `mainField` or `swzustByHand` apart.

The same treatment belongs in the other test classes with data-driven slots. That includes the message wording table, the number parsing and formatting tables and the evaluation table, so that the whole test suite follows one convention. Where a single literal there is itself split by string concatenation, I can leave it. The guard still keeps the row from being reflowed further.

No test logic changes, so there is nothing new to assert. Two things should hold after the change. Running clang-format over the file should leave the guarded tables exactly as written. The suite should still give the same data tags with the same values, so that a row count or tag mismatch in QTest output would show up any row I dropped or retagged by mistake while joining the lines.